Several streaming sources and their framer tests do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a plain indent. Binary operators and `=` sit at line ends instead of starting the next line. Braced initialisers have no inner spaces. Trailing comments are padded into columns. One test's includes are out of alphabetical order. Please bring these files in line with the project style so that a formatter run leaves them unchanged and future changes show only real edits. Nothing about behaviour or test expectations should change.

The framer test file already does the right things. It checks the SPS/PPS order, pacing, key-frame requests and the encoder's key-frame entry point. What is off is its layout. Wrapped calls such as the `writeStream` signature and the ffprobe command in `decodedFrames` align their continuation under the opening parenthesis. The expected base64 string for `sprop` is built with `+` at line ends. Initialisers are written `{7, 8, 5, ...}`, `stop{false}` and `EncoderContext closed{}`. The ScratchFolder include comes before StreamingTestSupport, though "tests/streaming" sorts ahead of "tests/support". The H264OnDemand source and header and the session-cache code have the same habits, plus column-aligned trailing comments and a doubled blank line.

These files were probably written or reformatted with different settings from the rest of the project. The target style is consistent across all of them. It uses a fixed four-space continuation indent rather than bracket alignment. Binary operators and assignment start the wrapped line. Braced lists get spaces inside the braces. Trailing comments keep a single space rather than being lined up. Includes are sorted. Lines are also packed up to the column limit, so some calls that were split now fit on one line, such as the `createNew` call in the test. Others rewrap differently, like the `duration_cast` of `system_clock::now()`.

I would run the formatter over each affected file rather than edit by hand. Hand edits drift from what the tool produces, and the point is that a later formatter pass is a no-op. Loosening the configuration to accept the current layout would be the other way out. I reject it because the rest of the project probably already follows the stricter form, and two styles in one tree is the problem to remove. The same goes for the `Delivery` struct comments and the `counter_`, `baseTimeMs_` and `lastPacingMs_` fields. Whoever aligned those comments will see them collapse, and that is intended.

The only place with a possible behavioural edge is the include reorder. If "tests/support/ScratchFolder.h" quietly relied on something StreamingTestSupport pulled in first, swapping them could break the build. Both look like independent test helpers, but I still need to compile to confirm it. String concatenations keep the same pieces in the same order, so the ffprobe command text and the expected `sprop` value stay identical. Expected vectors keep their values and only gain spaces. The macro-style argument lists to `gst_rtsp_media_factory_add_role` only change their wrap point. Their argument order and terminating `nullptr` are untouched.

Beyond this test, the same pass covers the H264OnDemand implementation, its header and the RTSP session cache. These include the `feedOneUnit` lambda call, the constructor and `createNew` signatures, the `completeSdp` lookup and the address-pool range call. I should also check whether other files in the streaming area carry the same drift. It is better to sweep them now than leave a second round for later.

No new test is needed, because nothing observable changes. The existing suite is the check. `FramerTest`, `FramerWaitTest` and `EncoderKeyFrameTest` should pass exactly as before, including the ffprobe frame and key-frame counts for the full and joined streams. A formatter dry run over the touched files should then report no differences. Running it in the build's format check, if one exists, would keep this from recurring.